The comment above the retry loop in swapInReloadedProfiles says only the audio thread can change the playing engine's selection between the two lock holds. That is too narrow: another thread may change the selection. The comment should say this, so readers don't wrongly assume which thread changes it.

In swapInReloadedProfiles, the routing signatures are JSON texts. They are built between two short holds of the lock, inside a loop that allows up to three attempts. The second hold checks that the snapshot still matches the store and tries again if not. The comment says the audio thread may change the playing engine's selection in between. That names one thread and one engine more narrowly than the retry logic needs. The check guards against any concurrent change to the selection, whoever makes it. If the comment names only the audio thread, a later reader may think the retry can be skipped when that thread is idle.

The behaviour does not change, only the wording. I'm generalising to "another thread" and "the selection" and reflowing the line. The rest of the comment stays as it is: note lists change only when the whole store is replaced, so a profile copied under the first hold stays valid while the selected id and fingerprint hold. There is nothing to test. It is still worth a look at which other code paths change the selection, so the comment stays true.